The file database's parts (scan, counts, uploads, change counters) each take the library lock through their own inherited member, and the scan separately tracks the write batch and revision. That shared state should live with one owner, so every part takes the same library lock from the same place. The change counters' reads of the data version and change counts must keep holding that one lock.

Today DataVersion and ReadChangeCounts each build a FileDatabaseLock::Holder on _lock before querying "PRAGMA data_version" or reading the counters. The other parts are moving to a shared core that owns the lock, the write batch and the revision. The scan, for example, closes the batch through Core().Batch() and calls EndFirstTurns on Core().Lock(). The counters have to follow. If _lock goes away they no longer build. If it stayed as a separate object, they would lock a different object from the one the scan and uploads hold, and counts could be read mid-write. I considered keeping a _lock alias that refers to the core's lock. I'm not doing that: it keeps two names for one thing and invites the split to come back. So both reads take Core().Lock() directly, with no other change in what they do.

In RemakeChangeCounters the _countersRetry construction is only rewrapped onto one line, with the same arguments and the same Upkeep kind. The lock is probably reentrant, since RootDeletionUpdate calls GetRootIdByDirectory while holding it. That is not changed here, but the counters' nested calls still need a look. A test should show that a counts read waits while another part holds the core's lock, and that DataVersion and ReadChangeCounts return what they did before.